When a caller passes trelk_input_text a buffer too small for the next waiting character, it quietly gets 0. That looks the same as "no text waiting", so the typed text appears lost. A too-small buffer should be reported as an error that reads nothing. The documentation should say that 5 bytes hold any character.

Today TextQueue::pop works out each kept character's length from its first byte inline: 1 below 0x80, 2 below 0xe0, 3 below 0xf0, else 4. It stops as soon as the next character would pass size - 1 bytes. When the very first character doesn't fit, pop returns 0, which is also what an empty queue returns, so trelk_input_text can't tell the two apart. I want the API layer to check before popping. That needs a way to ask the queue how long its next character is without taking it out. I'll pull the first-byte rule into a small helper, kept_length, in an anonymous namespace. Then pop and a new const next_length can share it instead of keeping two copies of the rule. next_length returns 0 when count_ is 0.

In trelk_input_text, after poll, I compare next_length against size - 1 and call fail with a message naming both sizes. The call should read nothing in that case, and the header comment has to say so too. I still need to check what fail does after reporting, so that pop isn't reached anyway. Tests should pin down several things. next_length should report the waiting character. pop with size 2 should give 0 for a two-byte character. A stray byte and a cut-short sequence should be dropped. The ring should wrap intact and drop whole characters at capacity.